A CW decoder that sums the carrier coherently over a matched span loses signals whose frequency wanders quickly: flutter, chirp, and wobbling or clipped tones. The phase drifts within the sum and the mark cancels itself, so these signals decode poorly or not at all. The decoder should notice when the carrier's frequency wanders more than the coherent sum can tolerate. It should then read marks and spaces from an envelope that does not depend on phase. The gate deciding whether a signal is present should behave as it does now. The switch should be a rule that can be turned off by name.

Right now each envelope step gives two magnitudes, the matched coherent amp and short_amp. Every HIST_EVERY samples Levels_Add drops them into two ring-backed histograms. Levels_Update runs Otsu's split through Split_Levels to get m0_best and m1_best, and stores them as space_amp and mark_amp. The contrast the gate opens on comes from those same two means. Since everything rests on the coherent sum, a carrier whose phase rotates within the sum span makes the mark level fall toward the noise. The contrast collapses with it.

The envelope code will now also hand back an incoherent magnitude, built from shorter coherent pieces of wide_len that are added without regard to phase. Here I want that value kept in its own ring and histogram, inc_hist_ring and inc_hist_count. It should age exactly like the other two, sharing hist_idx and hist_fill, so all three histograms always cover the same window. When the ring is full, the oldest inc bin is decremented in the same place as the others.

Measuring the wander needs mark and space levels on the incoherent envelope itself. The caller estimates frequency only on clear mark samples, and the incoherent levels are what tell it where the marks are. So I am adding Levels_Incoherent. It splits inc_hist_count and publishes inc_mark_amp and inc_space_amp only when the split succeeds and the two stand more than wander_clear_db apart. Otherwise it zeroes both, and by the levels header's own description a zero means the frequency is not measured. I could reuse mark_amp instead, but that is the coherent level, which is exactly what fails on a wandering carrier. It would also tie the measurement to the mode it is deciding.

In Levels_Update, once lv->incoherent is set, the decision levels come from the incoherent split. The contrast, however, is computed from the coherent means first, before they are swapped. The incoherent envelope's noise is steadier, so its contrast would overstate how sure we are that anything is present. Switching the gate over would make noise more likely to open it. If the incoherent split fails, the coherent levels stay in place rather than leaving mark_amp stale. The caller also has to pass inc_amp into Levels_Add, call Levels_Incoherent in Follow_Levels, and treat the incoherent mode as not in phase. It also needs the new tuning fields and the rule name.

For tests, I would pin down a few things. All three histograms should stay in step as the ring wraps, with counts summing to hist_fill. Levels_Incoherent should yield zeros below wander_clear_db and the split means above it. With incoherent set, mark_amp and space_amp should follow the incoherent split while contrast_db still reflects the coherent one. Finally, a synthetic fluttered carrier should decode with the rule on and lose characters with it off. A steady carrier should decode the same as before.